When the gamut cloud is drawn with a known viewport size, it draws only the cubes that can light a pixel, on the assumption that the renderer lights only pixels whose centres a polygon covers. On a renderer that smooths polygons, tiny cubes that cover part of a pixel still show, so trimming them changes the picture. The trimmed cloud should be used only where it leaves the picture unchanged. Elsewhere, every cube should be drawn.

Today, GeometryEngine::draw draws every cube only when the viewport is empty or when it is set to draw in full. With a viewport it otherwise goes through shownCubes and draws the cubes that cover a pixel centre. That matches software renderers, but a renderer that lights partly covered pixels (antialiasing, for example) would lose faint cubes. The trimmed frame would then differ from the full one. I can't know this from the context's format alone, so I want to ask the renderer once. I draw a small white triangle inside pixel (0,0) that holds no pixel centre, using the cloud's own program and the scene's state, read back that pixel, and cache the answer in a tri-state int (0 not asked, 1 no, 2 yes). If the program isn't linked, I treat the renderer as smoothing, which is the safe default of drawing everything. I also take the full path when nothing is uploaded.

The probe writes into the bound framebuffer, so afterwards I clear colour and depth. That only works if the probe runs before the scene is drawn in that frame, which probably holds because the clear happens at the start of draw anyway, but it needs a look. The test should check that at scale 1 the first frame, the one that probes, equals a later frame, so nothing of the probe leaks into the picture. The header comment on draw needs updating to say when trimming applies.